Around on a leaderboard goes wrong when a result was recorded without an end time. The store keeps that zero time in its time columns, which allow no NULL, and reads it back as zero. But Around then misplaces those entries among ties, so a player's page and position can come out wrong. A very large count of neighbours can also overflow the window arithmetic. Around should find every such player in the right place, and any count should simply read the whole board.

Around reads the player's own row first. On the wins board that row gives wins, losses and at; on a score board it gives value and at. It then counts the rows ranked ahead of the player, breaking ties on at and then on player id. Today at is taken as a plain Time from r.Time and bound straight into that count. For a zero time this probably binds as NULL rather than as the epoch value the column holds. Then at < ? and at = ? are never true, so tied rows drop out of the count and the position the page is built around is wrong.

The fix is to bind at through timeNotNull, which probably turns the zero time into the same non-NULL value the column stores. Then the comparisons line up with what is in the table. I would rather do this at the bind than change the SQL with COALESCE or IS NULL, because the stored value is never NULL; the problem is only how the parameter binds. Both branches need it, wins and scores.

Separately, span is now max(n, 0). A huge n would overflow the sums worked out from it further on. I'll clamp it to between 0 and the int32 maximum, which is more than a board can hold, so an oversized n just reads the whole board.

A test should record several results with a zero Ended. Those players then tie on wins, losses and at, leaving only the player-id tiebreak. It should check that Results reads Ended back as zero. Then, for each player, Around with n of 0 should return just that player with rank 1 and a zero At.